Side-by-side enciphering, used when there are no fillers, runs its own pool of worker threads, separate from the run's cipher crew. A run can therefore have more threads than the configured or forced cipher thread count. A forced count of one still starts workers plus a thread that hands results on. The class also lives privately in this file, so other code cannot reuse it. Side-by-side work should run on the run's own threads and respect the thread setting, with identical output, and it should be available to the rest of the cipher code.

Today `SideBySide` sits inside this file beside `Output`. Its constructor clamps `CipherThreads()` to between 1 and `kMostThreads` (6) and sizes a ring of `threads_ + 3` pieces. On the first piece that is not short, `Start` spawns `threads_` `Serve` threads and one `HandOn` thread. Each `Serve` thread copies `origin_`, takes pieces in order under the mutex, calls `Skip` to reach `piece.start`, runs `work_`, and marks the piece done. `HandOn` delivers pieces strictly in stream order and sets `ok_` from the result. A piece smaller than `kLeastPiece` goes straight through on the caller's thread with `main_`, but only while no threads are running.

The problem is that this pool is independent of `CipherCrew`, which already holds one copy of the cipher per thread for the run. With the 6 cap the two pools together can exceed what `CipherThreads()` allows. Forcing a single thread through `ForceCipherThreads` also fails to keep a run single-threaded here, because `Start` still launches a worker and the hand-on thread. I want one set of threads and cipher copies per run, and I want a one-thread run done entirely on the caller.

The obvious route is to call `CipherCrew::Start` once per piece, but that does not work. `Start` calls `Wait` first, and the crew tracks a single work by generation. Each piece would then stall the caller until the previous one finished, which throws away the overlap of reading, enciphering and writing. So the crew has to accept several works in flight. I plan to keep a queue of jobs, each counting its parts taken and done. Threads take parts in the order they were handed in, which keeps every thread's cipher moving only forward, as long as each job starts at a later step. That matches how `SideBySide` hands pieces in, since `main_.Skip(take)` runs after every `Fill`. The queue should be a deque with jobs popped only from the front once they are done, so that a job a thread is working on never moves. Threads should get their copy handed to them directly, because the caller may still be adding copies. The ordered hand-on stays a thread of `SideBySide` itself, because delivery may block on writing and should not tie up crew threads.

Moving the class into its own header and source lets other paths use it. In this file that means including the new header and dropping `<condition_variable>`, `<functional>` and `<mutex>`, which now serve nothing here. `Output` keeps its own `ok_`.

Lifetime is the sharp edge. Crew work touches the ring, the mutex and the condition variables, so the crew member must be declared last. That way its destruction, which waits for every part handed in, completes before those members go. `HandOn` must still be stopped and joined on destruction. When a delivery fails, `ok_` goes false and `Put` returns false, but pieces already posted still finish, so a failed run has to drain rather than abandon work. The short-piece path on the caller needs to keep working both before threads start and when there are no helpers.

A test should pin down that output is byte-identical across forced thread counts of 1, 2 and several, for streams shorter than `kLeastPiece`, exactly one piece long, and many pieces long. It should check that results arrive in stream order and that a deliver returning false makes `Put` and `Finish` report failure without hanging. Probably it should also confirm that a forced count of one starts no extra threads, and that existing `CipherCrew::Start` callers behave as before.